When a save replaces a regular, singly-linked file with a freshly written one, the old file stays open for the whole time the new file is being written and renamed into place. During a save, the only file held open in that folder should be the one receiving the bytes.

Today write_file opens the path, checks with fstat that it is a regular file with one link, and then calls replace_by_new_file while still holding that descriptor. It closes fd only once the replacement succeeds. If the replacement fails, it falls back to write_in_place on the same fd. So for the whole time the new file is written, the process has two files open in the folder, and the old one is open while it is being renamed over. That is the overlap I want gone. Probably it matters because some filesystems or watching tools treat an open, replaced file specially, for example by keeping the old file around or reporting the wrong file as the one being saved.

The fix is to close fd right after the fstat checks and before replace_by_new_file. The fallback can then no longer reuse fd. It has to reopen the path and write in place, so I need an open-and-write helper next to write_in_place, which probably has to be added. Between close and reopen the path may change, but in-place writing by path already accepts that. The non-regular and multi-link branch still writes through fd and keeps it open. A test should check that a failed replacement still leaves the new bytes in the file through the reopen fallback, and that no descriptor leaks on either path.